In the member picker (the find-customer dialog), only Enter, double-click and Escape should do anything. Any other key should leave the dialog open and the highlighted row where it is. Today, typing characters that match text in the grid's current column, such as a member's card number, makes the grid jump to that row. Someone who strays onto the keyboard can end up taking the wrong member with the next Enter. The picker should ignore such typing, and the tests should show that it holds even when the typed text matches a real card number.

The keys test builds a picker over the members named "张" and moves to the second row, 张四. It then acts on the grid and checks which member was taken, whether the dialog is still open, and, when it stays open, that the current row is still 1. The "other keys" case types "a1 ". That text probably matches nothing in the grid, and the row is reached with Key_Down, which leaves the current column wherever it started. So the case cannot catch the item view's built-in type-ahead search. That search jumps to the next row, wrapping past the end, whose cell in the current column starts with the typed text, and the test passes whether or not the picker lets it happen.

To make the case meaningful, I set the current index directly to row 1 in the "卡号" column rather than pressing Down. Then I type a real card number, "HY0001 ". If type-ahead is live, the grid leaves 张四 for the matching row, and the existing check that the row is still 1 fails. I add a short comment by the data row so the odd-looking input explains itself. The trailing space stays, so that key is still covered too.

Both tests now need to find a column by its header alias. keys() needs "卡号", and looks() already has a local lambda for this. Rather than copy the lambda, I lift it to a free helper that takes the model, next to addMember and act. looks() then calls it with its model, and its checks on FindID, the narrow columns, 姓名 and 账户余额 stay the same. I also keep the grid pointer in a local in keys() and reuse it for the final row check. While there, I reword the comment above act, since it no longer reads cleanly.

Some edge cases. If "卡号" were missing, the helper returns -1 and the index would be invalid, so the test would probably fail at the Enter case rather than pass silently. Selecting the row through setCurrentIndex rather than a key press also keeps the Enter, double-click and Escape cases honest, since each now starts from the same known cell. I am inferring that "HY0001" is the first member's card. The fixture's card numbers still need a look to confirm that it matches a row other than 张四, or the test proves nothing.

The picker itself probably has to stop the grid's keyboard search, for example by swallowing printable keys or overriding keyboardSearch on the view. That change lives outside this test and still needs doing. What the test must pin down is that, with the cursor on the card column, typing a matching card number neither takes a member, nor closes the dialog, nor moves the current row off 1.